Several MariaDB test suites each carry an identical hand-written block that builds and opens a MySQL-driver connection from server, user, password and an optional database. The copies should be consolidated into one shared place, so connection settings stay consistent and a change to them touches one spot.

Three MariaDB test classes, TestUpgradePhrasesMariaDB::connect, TestDbCreateMariaDB::connectAs and TestUpgradeRegistryMariaDB::connectAs, each create a DbConnection. Each sets ConnectionParams with DriverID MySQL, the server, user name, password and a LoginTimeout of 3. Each adds a Database entry only when the name is non-empty, then opens the connection and returns it. Only the user and password sources differ: one test uses its members, the other two take arguments. The shared DbTestSql header already holds small SQL helpers for these tests, so a free function there that takes server, user, password and an optional database fits better than a base class.

The helper must keep the empty-database case, which means connecting to no database. It also returns a std::unique_ptr, so the header needs <memory>. Each test then includes DbTestSql.h and delegates to the helper. Behaviour does not change, so the existing MariaDB suites passing, including their no-database connects, is the check.